The desktop shell's web view does not let our own page raise the "needs-you" alert. Desktop notifications from the page are not granted. The alert tones stay silent until the user has clicked or typed in the window, because autoplay waits for a gesture. So when the app needs attention while the window sits in the background, the user gets no toast and no sound. Our page should be able to show notifications and play its tones right away. Every other origin the view might load should still be refused notifications and any other permission request.

Right now `App::build_context` registers our custom scheme as secure and CORS-enabled and sets up automation, but it says nothing about notification permissions. `App::build_window` creates the web view with only the context, the user content manager and the automation flag, and there is no "permission-request" handler. So WebKit falls back to its defaults. A notification request with no handler is probably denied, and media autoplay follows the default policy, which holds back sound until a user gesture. Both parts of the needs-you alert are lost exactly when they matter, when the user isn't interacting with the window.

Notifications need care at two layers. `Notification.permission` on the page reflects what the context was seeded with, so I'll call `webkit_web_context_initialize_notification_permissions` with a single allowed origin built from `options_.origin`. That lets the page see "granted" without having to ask. The page may still call `requestPermission`, or some other API may ask for something, so I also need a "permission-request" handler on the view. It allows only a `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` request, and only when the view's current URI passes `app->our_origin`. Everything else is denied, and the handler returns TRUE so WebKit doesn't run its default handling. I'm checking the view URI rather than the request itself because the request type carries no origin. A null URI, for example before the first load, counts as not ours.

For the sound, I'd rather not flip a global setting. `WebKitWebsitePolicies` with `WEBKIT_AUTOPLAY_ALLOW` is the intended per-view hook, and it has to go in at construction as "website-policies", so the `g_object_new` call gains that property. Since the view takes its own reference, I unref the policies right after. Using `webkit_settings_set_media_playback_requires_user_gesture` would also work, but the policies object states the intent more directly. This applies to the whole view, not just our origin. That's acceptable because the view is meant to host our page.

On memory: the origin list needs the list freed and the origin unreffed after initialization. I'm assuming WebKit copies or refs what it keeps from that list, and that should be confirmed against the API docs. `options_.origin` should be a well-formed URI, since `webkit_security_origin_new_for_uri` parses it. `our_origin` must exist on `App` and be reachable from the static trampoline. I need to check that it is public or that `Callbacks` is a friend.

For tests, the automation mode could check three things. Our page reports `Notification.permission` as "granted". A notification request from a foreign URI, or a non-notification request such as geolocation, is denied. An `Audio` element on our page can play without any synthesized input.